In the ClassScores constructor, the `end` field of each class's `Rows` entry does double duty: first it holds a count of values, and then it becomes a running write position. Nothing in the code says so, which makes the grouping logic easy to misread and risky to edit. Short explanatory comments are wanted, with no change in behaviour.

The constructor reads values into `read` and records `runs`, each holding a classId plus begin and end indexes. It then adds each run's length into `rows_[run.classId].end`. So at that point `end` is a count, not an index. If every class has exactly one run (`rows_.size() == runs.size()`), each entry is overwritten with its run's begin and end, and `read` is moved into `values_`. Otherwise a running offset `at` lays out each class's slot. The count kept in `end` is read into `size`, and `end` then probably advances as runs are copied in.

This overloading is the part a reader trips over. Renaming fields or adding a separate counts container would cost memory or a broader change to `Rows`. Two comments, one before the summing loop and one at the relayout branch, capture both phases without touching behaviour. So no test changes are needed, and other files need nothing.